Tab stops read from RTF land in the wrong place. RTF measures a paragraph's tab positions from the page margin, but the editor's text layout measures them from the start of the first line. Any indented paragraph therefore has its stops pushed right by the indent. A typical hanging list item (\fi-360\li1440\tx1440) no longer puts the text after the number in line with its wrapped lines. The stops should fall where the source document puts them.

The reader converts each \tx position from twips to layout units as soon as it parses it. It stores that value in ParaState::tabs and passes the list unchanged to setTabPositions. Qt treats a tab position as an offset from where the first line starts, which is the left margin plus the text indent. RTF counts from the page margin. So every stop ends up leftIndent + firstIndent twips too far right.

I can't subtract while parsing the tab keyword, because \li and \fi can come after \tx in the same paragraph. Instead I'll keep the tabs in raw twips in ParaState, with a comment saying they are measured from the margin. The offset and the unit conversion then happen together when the block format is built, once the final indents are known. A stop left of the first line's start comes out negative; I'll leave that to Qt for now. The ParagraphFormats test needs its expected values shifted by 720 − 180. The LibreOffice fixture expects 1440 − 360 instead of 1440 + 720. A new layout test should check that in the hanging list item, "Item" on line one and "more" on line two both sit at x = 1440 twips.